A few test statements in the chart and summary tests do not follow the project's usual line wrapping. Some run past the column limit, and others are broken in places the formatter would not choose. Maintainers want these reformatted to the house style so that running the formatter produces no churn and later diffs stay focused on real changes. Behaviour must not change.

Several statements in these test files are wrapped by hand. In the WriteChart tests, one call to chart_of breaks right after its opening parenthesis. The median assignment in PutsSizesOnALogarithmicAxis sits on one line that is too long. The other test file has the same kind of problem: the brace-initialised record vector in two_runs, and the write_summary and EXPECT_NE calls in SaysWhenARunPassedNothing. Nothing here is a logic problem. The layout just differs from what the formatter produces at the project's column limit, which I take to be around 100 from where the lines now break.

I break the two chart assignments after the `=` and put the whole right-hand side on the next line. For the initialiser list, where the elements will not fit together, I put one element per line, which is what the formatter does. I do not rename anything or restructure the helpers, because that would mix real edits into a whitespace-only change. The strings, arguments and assertions stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed. It is worth running the formatter over the rest of the test directory afterwards to catch any stragglers.